Copying a world today drops its enemy index and only copies the fields someone remembered to list. The autopilot's look-ahead and the benchmark each carry their own copy code. Copies should step exactly like the original, keep a valid enemy index, and reuse memory across the many copies made each frame.

Right now the autopilot has its own copy_scalars, which lists pos, vel, aim, dead, camera, grid and origin by hand, plus a copy_list helper. The benchmark uses copy_world_sharing_grid. Neither carries the enemy index over. So a copy either runs without the index or, worse, keeps an index whose ghostData and walkerData point into the original's lists. Any field added to World later is silently left out of the copy. I want one shared copy_world that first assigns the whole struct and then puts back the target's own list memory. The index gets copied only when enemy_index_fits(from) holds, and it has to be repointed at the copy's ghosts and walkers. When the index doesn't fit, the copy gets an empty one.

In this header I declare copy_enemy_index and clear_enemy_index. Clearing keeps the spans and decaying lists' memory. I also move plus_zero here as an inline, since both the index code and the tick code each define their own static one. That move means including <cmath> for std::signbit. The autopilot's free_copy becomes release_world. A test should check that a copy taken mid-run follows the same states every frame as the original, both into an empty world and over an earlier copy.